When a user with a long stats history stops a session, the stop can be slow to answer, because filing the finished session does work that grows with the whole history. Also, if the app exits right after a stop, the session just filed may never reach stats.json. Stopping should answer promptly however long the history is, and the process should not exit until that session is saved.

Right now `finish()` copies the entire `stats::Store` into `to_save` while holding `job_.store->mutex`. That copy grows with the history, and anything else that needs the store waits behind it. It sets `job_.filed` only after the lock is released, then calls `save_store_change` with the copy. Nothing tells the process exit about this save, so a quit right after a stop can cut it off. I'll keep only the change number under the lock and let `save_store_at` copy the store in slices, taking the mutex for each slice alone. If a later change lands in the meantime it skips the save, since that change's own writer saves it. I'll move the filtering rule into `stats::worth_filing` so the filing test lives in one place. I'll also set `filed` while still holding the mutex, so anyone who takes the lock sees the session in the store exactly when filing is signalled.

To make exit wait, I register a shared future with `channel::finish_before_exit` when there is something to save. I set its promise after the save whether or not it fails, and the error still goes out through `emit_error`. For tests I need a swappable writer on `GuardedStore` so a slow disk can hold the first save. The test should check that a second stop on a long history answers in time, that "vsYesterday" counts the filed sessions, and that once the disk catches up stats.json holds both sessions and nothing is left lingering. The existing stuck-decode test should find only the transcription thread still lingering.